Alarms do nothing during acquisition today. The alarm limits and switches set on each board's pages are never read by the measurement cycle, and the cycle's alarm results are never acted on, so no alarm sounds, fires a relay or shows a status when a channel goes out of range. Each board's cycle should take its alarm settings and report alarm results after every tick.

Right now Tick builds one CycleInputs per board through InputsOf. InputsOf fills in the controls, the scroll-chart checkbox, the elapsed-axis flag and the data directory, and nothing about alarms. Tick then passes the result of AcquisitionTick straight into ApplyTickOutcomes, so the outcomes are used once for the pages and then dropped. The main window is about to create one alarm controller per board, holding its chart page, the R and DO checkboxes, a port where the edition has one, the shared sound and the status bar. It will hand those pointers over through SetAlarms, so this controller has to use them at both ends of the cycle.

In InputsOf I fill in.alarms from the board's controller's Inputs(). In Tick I keep the outcomes in a local so that, after ApplyTickOutcomes, I can pass each board's outcome to its controller's ApplyCycle. The page's alarm display probably goes through ApplyCycleOutcome, and ApplyCycle handles what lies outside the page. The pointers start null, and an outcome can be empty, so I check both before I use either one. A test should check that a board with no alarm controller still ticks cleanly. It should also check that a board with no outcome skips ApplyCycle, and that the alarm inputs reach the cycle.